The proxy tests keep their own copy of log capture. It records log records and puts the default sink and level switches back when it is done. There is now a shared test kit that should do this job once. The proxy tests should use the kit's capture and keep today's behaviour: all level switches are off unless the test lists some to turn on.

Today testing_support::LogCapture is a full class of its own. It holds a mutex and a vector of LogRecord and offers records(), formats() and clear(). It is not copyable. Its destructor restores the default sink and the default level switches. Only the levels passed in its initializer_list are enabled while it lives. The kit's capture does the same work, so our copy is duplicate code to keep in step. Since the framework now has currentLogSink(), the kit's capture can probably put back whatever sink was there before, not just the default.

I'll make our class a thin subclass of mgmtkit::LogCapture. It keeps our name and our one-argument constructor, with the same default of an empty list, so existing tests compile unchanged. I want to keep that default here instead of relying on whatever default the kit picks, because our tests expect every switch off. I still need to check that the kit's constructor takes an initializer_list<int> with this meaning, and that it offers records() and formats() under those names. A test should check that a level that is not listed produces no records. It should also check that the previous sink and level state come back after the capture is destroyed.